The program's own command-line options are taken out of argv by two hand-written loops: one for the startup options (--data-dir, --desktop, --import-reg, --help/-h) and one for the contacts options (--import-contacts, --export-contacts, --group). Each loop matches names, removes them, passes everything else on to the toolkit in order, and complains when a value is missing. The copies are nearly identical, and their complaints even use different translation contexts. Both sets of options should be handled the same way, with one wording for the missing-value complaint, so that a fix or a new option needs to be made in only one place.

Today takeStartOptions and takeContactsOptions each walk argv from index 1. They compare each word with strcmp, pull the following word through a small value lambda, and copy every unrecognised word down to the front. At the end they set argc and end argv with a nullptr. The only real differences are the option names, the fact that the startup parser also has switches (--desktop, --help and -h), and that the same sentence, "После %1 нужно значение.", is translated under zrk::DataDirectory in one place and zrk::Console in the other. I'll pull the loop into one function that takes a table of options. Each entry is a name plus either a QString to fill or a bool to set. The function returns the error text, and both callers become a table and a call.

A table with two optional pointers is less general than a full parser class or QCommandLineParser. But QCommandLineParser wants to own the whole command line, and here the unknown words have to stay in argv, in order, for -platform and -style. A linear find_if over a handful of entries is plenty. I'll use zrk::Console as the one context for the missing-value sentence, so the translation files probably need a look. One small difference comes from this: when a value is missing, the target string is now left as it was instead of being assigned an empty string. Since the error is set anyway, that should not matter. The check that rejects --desktop together with --data-dir stays in takeStartOptions, after the call. The contacts import/export conflict check stays in its own caller.

A test should check several things. Unknown words keep their relative order, and argv[argc] is null. A value option as the last word produces the complaint with its name. Switches, including -h as an alias for --help, set their flag. The existing conflict errors still fire.